Seeking only works in whole seconds. Dragging the progress thumb on a short medium lands on a rounded second, not the share of the medium the thumb marks. A media-controller Seek of under a second does nothing, because the offset is truncated to zero. Relative jumps start from a truncated position, so they land a little early. The position reported to the media interface also loses its fraction. Seeks and reported positions should keep fractions of a second. Targets outside the medium should land at its ends, and a target that is not a number should be ignored.

Today the window keeps the pending thumb target as an int, m_nSeekTarget. OnHScroll computes it as duration * pos / 100 in unsigned 32-bit integer arithmetic, so on a 7-second medium the midpoint becomes 3 rather than 3.5. Nothing caps pos at 100. SeekTo(int) clamps and calls the entries' Seek(int). SeekBy(int) reads GetPosition(), which is whole seconds, adds the offset and calls SeekTo. On the media-interface side, Seek divides the microsecond offset by kMicroseconds as integers, so any offset under a second is lost. SetPosition truncates the same way, and Position() multiplies an int. Every path throws away the fraction before the player ever sees it.

I'll carry doubles through the whole path. The entries interface gets SeekTo(double), plus a GetPositionSeconds() that keeps the fraction. GetPosition() stays an int for the clock text in TimeText. The window's SeekTo, PositionSeconds and pending target become doubles. The thumb target becomes duration * std::min(pos, 100) / 100.0, which also stops a thumb past the end from overshooting.

Relative seeks are the main design choice. I could keep SeekBy as SeekTo(position + offset) with a fractional position. But the window reads the position a moment before the player acts, and what the player is actually playing when it seeks is the better reference. So I'm adding a relative SeekBy on the entries, described as counting from the position being heard, and the window hands the offset straight to it. The window still has to move the slider and emit Seeked. For that it uses GetPositionSeconds() + offset, clamped to [0, duration], as its best estimate of where the seek lands. The shared bookkeeping goes into one helper, SeekMade. It clears the pending target, restarts m_seekClock, sets the slider, updates the time text and tells MPRIS. SeekTo and SeekBy both call it, so the two can't drift apart.

Edge cases: std::clamp passes a NaN straight through, so both SeekTo and SeekBy have to reject NaN explicitly before clamping. MPRIS or a caller could plausibly send one. With no medium open (duration <= 0) both do nothing. SeekMade guards its division by duration too. Negative and oversized targets clamp to the ends.

Elsewhere, the MPRIS side needs Seeked(double). It should emit llround(seconds * kMicroseconds). Position() should round too, and clamp a negative position to zero. The MPRIS Seek should call host.SeekBy with the fractional offset; the clamping now happens in the window. SetPosition should pass a fractional target. The host interface's SeekBy has to become an override. The recording test double needs SeekTo, SeekBy and GetPositionSeconds, with a double position, and the existing expectations switch to vectors of double.

Tests should pin down several things. A thumb at 50 on a 7-second medium seeks to 3.5. Nothing is seeked when no medium is open. With duration 200 and position 150.5, absolute targets of -3 and 500 land at 0 and the end. 12.25 puts the slider at 6. A NaN, absolute or relative, records no call and leaves the slider alone. A relative 29.5 records one SeekBy and puts the slider at 90. Relative +80 and -200 pin the slider at 100 and 0. Each step should also check how many calls of each kind were made, so a relative seek is shown to go through SeekBy and never SeekTo.